Re-preparing an engine that has already run should leave it exactly as a newly made one would be, with every delay and diffuser line cleared and sized to the new rate. It should also cost far less than building a new engine. Today each DSP block clears its buffers in its own way, so there is no one place to make that clearing cheap and exact.

In `ReverbEngine::prepare` each of the four left and right input diffusers sizes its buffer from `primeLengthForMilliseconds`, with a floor of 1 sample. It then clears the buffer with `buffer.assign(n, 0.0f)`. The same idiom appears in the other prepare paths: the tap delays, the allpass stages, the rate converter history, the tidal line memory and the undertow voices. Some of those vectors hold floats and some hold doubles. The fuzz harness is moving to keeping engines between inputs and preparing them again. It notes that a new engine's cost is mostly the first touch of its memory. That makes this per-block clearing the part of prepare I want to control in one place.

So I'll route the clearing through one shared helper in `dsp/blocks/ZeroFill.h` and call it here in place of `assign`. The clearing can then be tuned once for every block instead of each call site. The sizes must not change: the `std::max(1, ...)` floor stays, the write index is still reset, and the coefficients are still set. The helper has to work for both float and double element types. It also has to give exact zeros when a new sample rate grows or shrinks a line. A test should prepare an engine, play noise, prepare it again at another rate and check that silence in gives exact silence out. `EngineFreshStart.ResetOrRepreparePlaysAsANewEngine` probably already covers this and still needs a look.